The formatter header carries the length-splitting API: the MeasurementParts struct, GETINDIVIDUALMEASUREMENTVALUESFROMINCHES, and the step-rule helpers. Code that only wants formatted text pulls all of it in. Those declarations should live apart from formatting, so each user includes only what it needs. The tests should also check against a single statement of each extended-precision rule rather than restating the rule inline.

Today this header declares MeasurementParts, GETINDIVIDUALMEASUREMENTVALUESFROMINCHES and GETFORMATEDTEXTFROMINCHES in wqj. In the detail part, next to format_inches, it also declares imperial_parts_by_steps, metric_parts_by_steps, a forward-declared Decimal and decimal_feet. Only GETFORMATEDTEXTFROMINCHES and format_inches belong to formatting. The rest is the splitting rule and its reference steps. I move those declarations into a header of their own and keep the formatting ones here. The exports file needs the new include because it still uses GETINDIVIDUALMEASUREMENTVALUESFROMINCHES or MeasurementParts. The formatter test file needs it too. The formatter's own source probably needs it as well, and any other includer that relied on getting MeasurementParts from here still needs a look.

The tests currently restate the step rules by hand. For decimal feet that is ROUNDTODIGITS of (small + mid) / 12 + big in long double, cast to float. For metres it is NUMBERTOTEXT of ROUNDTODIGITS of mid / 1000 + big in long double, then trim_blanks. I would rather the split header name those rules once, as reference functions for decimal feet and decimal metres, so the tests and the integer route compare against one definition. The tests should keep checking that decimal_feet matches the step rule bit for bit across the full places list, including -1 and 32. They should also keep checking that the metric text from GETFORMATEDTEXTFROMINCHES equals the step-rule metres followed by " m".